In the history-thinning test helpers, Midnight and LocalTime each build a std::tm and call mktime with the same field setup. That duplication can let the two drift apart. There should be one place that turns a local civil date and time into a timestamp.

Right now Midnight fills a std::tm with year, month and day, sets tm_isdst to -1 and calls mktime. LocalTime does the same setup and also takes Hour and a defaulted Minute. Midnight is simply LocalTime at hour 0. Keeping two copies invites divergence: if the DST handling or field setup is changed in one, the other keeps the old behaviour. I'll make Midnight a one-line call to LocalTime with hour 0. Midnight then has to sit after LocalTime so the call compiles.

I keep the Midnight name because tests that work on day boundaries read more clearly with it than with LocalTime(..., 0) everywhere. Out-of-range fields still go through mktime normalization, since LocalTime presumably sets hour and minute the same way. The "fields may be out of range" comment now belongs on LocalTime. No test behaviour should change, and the existing thinning tests should pass unchanged, which is what to check.